Each open port builds its condition variable and mutex by hand, twice over: once for the exchange events and once for the callback thread's wake-up. Each has its own matching destroy routine, and the close path has to remember to call all of them before freeing the port state. That duplication is easy to get wrong, both when a later init step fails and when a new close path forgets one. I want the port state to set up and release its own wait primitives, still on the monotonic clock, so that freeing the state is the whole teardown.

Right now `createEvents` initialises a condattr, sets `CLOCK_MONOTONIC`, inits `eventCondition`, then inits `eventMutex`, and destroys the condition if the mutex fails. It records success in `eventsCreated`, which `destroyEvents` checks before it destroys anything. `createCallbackEvent` repeats the same sequence for `callbackCondition` and `callbackMutex`. Its guard is different: `destroyCallbackEvent` looks at whether `callbackEvent.condition` is null. So there are two copies of the logic and two different ways of knowing whether teardown is needed. On top of that, `destroyContext` has to walk the critical sections, call both destroy routines, close the queues and `delete` the context, and it must be the last thing to touch the state.

I'll move each condition-and-mutex pair into a small owning object held as a member of `Qor_PortContext`. Its constructor does the monotonic-clock setup. It records whether creation worked, and its destructor releases only what was actually created. The create functions then shrink to a check that returns `QOR_ERR_API_CREATE_EVENT` on failure, plus handing out `InternalEvent`s bound to that pair. The call sites in `signalError`, `clearExchangeEvents`, `waitForEvent` and the callback thread go through the pair's `mutex()` and `condition()`.

I prefer this to keeping a shared helper plus a destroy function. A helper would still leave the close path responsible for remembering every destroy call, and that is the fragility I want gone. Once the critical sections also become owning members, `destroyContext` has nothing left to do except close the queues, and that probably belongs in a destructor too; I still need to check that. The slot can then own the context through a `unique_ptr`, and `releaseEntry` can simply reset it.

The edge cases matter. A pair whose construction failed must not be destroyed, because destroying an uninitialised condition or mutex is undefined. The clock must stay monotonic, because `waitForEvent` computes its deadline with `monotonicDeadline`, and a wall-clock condition would misread that deadline. The deliberate leak must also survive. When threads did not end, or callers are still in the slot, the context has to be released from the owning pointer rather than freed, or the move to RAII quietly turns the leak into a use-after-free. In `takeSlot`, the early returns now free the context automatically.

Tests should cover:
- repeated open and close without leaks or double destroys;
- `createEvents` failing cleanly when the pair could not be created;
- a timed wait that still times out correctly across a wall-clock step;
- a close whose threads time out leaving the context alive.